On a page larger than the preview limit, a pause in typing can make the editor read the whole page again. When the text around the caret does not yet read as a well-formed element, as happens while a tag is only half typed, the window stalls each time the user stops typing. On a big page a pause should never trigger a full re-read. The page should wait, with the typed text kept and the page marked modified. The part around the edit should be read again once it makes sense, and anything left over should be picked up before a save.

Today the follow timer fires followText after its 400 ms interval. followText clears m_textDirty first, then tries followPart, and clears m_editFrom after it. If no enclosing element reads the same on its own, it falls back to reading m_source->pageText() as a whole. For a small page that is fine. For a page over PreviewLimit characters it means every pause in the middle of typing "<b class=" re-parses everything and holds up the window, because an open tag makes no surrounding element read alike.

I'll separate the pause path from the explicit path. The timer will go to a new followAfterPause, which calls a shared follow(bool wholeIfNeeded) and passes whether m_sourceText.size() is within PreviewLimit. followText keeps calling it with true, so insertions, saves and previews that use it still get a whole read. Inside follow, the dirty flag and m_editFrom must be cleared only once something has actually been read. Otherwise a deferred follow would lose track of the edit and the next pause couldn't narrow to a part. When wholeIfNeeded is false and followPart fails, I return and leave both as they are, and I show a status message for a few seconds so the user knows the page is waiting. I keep the declaration check tied to a successful partial read. The alternative of just raising the timer interval would only delay the stall, not avoid it.

The test builds a page of table rows past PreviewLimit * 3/2 and types an unclosed tag mid-page. After a 600 ms pause the child source must be unchanged and isModified true. Closing the tag must then re-read a single piece. Finally it leaves "<i" dangling, pauses, and saves, checking that the save reads whole and that the file bytes equal the original with the typed text inserted.